The documentation for TELMOR_VAQ_Encrypt says only that *cipherLen is "reported as at most 2048". It does not say whether long ciphertext gets cut short or only the reported length does. Callers need to know the real output size and how to get the full text for long secrets.

Right now the comment on TELMOR_VAQ_Encrypt says *cipherText is a zero-terminated Base64 string and *cipherLen is its length, "reported as at most 2048". A reader could take that to mean the text itself stops at 2048 characters, or miss that the length stops matching the text at all. My understanding is that the Base64 text is always complete, and only the reported length has the ceiling. The text runs 4 * ceil((plainLen + 44) / 3) characters. At plainLen 1492 that is exactly 2048 (1536 / 3 = 512, times 4). One byte more gives 2052, which is past the reported maximum. So I state the formula, the 1492-byte threshold, and that callers with longer secrets should use strlen(*cipherText). I also keep the existing notes about a zero return and HX_VAQ_MemFree.

A test should pin the formula at small sizes. An empty secret should give 60 characters. At 1492 bytes, *cipherLen should equal strlen and be 2048. At 1493 bytes, strlen should be 2052 while *cipherLen stays at 2048. The text should also be checked to decode completely. Any wrapper or caller that copies *cipherLen bytes probably needs a look.